Numbered and bulleted lists in .odt files lose their numbers when we extract the text. An item LibreOffice shows as "2." or "b)" or "•" comes out as bare text, so steps and sub-points run together and references like "see step 3" stop making sense. Word documents already keep their list numbers. Lists in OpenDocument text should read the same way. Each item should carry the number or bullet LibreOffice shows, in the list's own format and with nested levels. Numbering should start again or continue across separate lists the way LibreOffice counts it.

Today the reader handles list numbering only for Word. When the format is Format::word, documentText opens word/numbering.xml first and runs it through readBodyText. With readingNumbering_ set, BodyText sends every element to WordNumbering::definition instead of collecting text. After that the body paragraphs get their markers. For OpenDocument nothing like this happens: text:list and text:list-item are not handled in startElement, so paragraphs inside lists come out with no marker at all. The information we need sits in text:list-style elements. These live either in styles.xml or among the automatic styles of content.xml, and content.xml is the only part we read now.

I'll reuse the Word flow and not build a second pass. The definitions block in documentText becomes unconditional and picks styles.xml for an .odt, and setEntry raises a readingStyles_ flag for that entry. While the flag is up, every element goes to a new list tracker and none is read as text. Otherwise headers and footers in styles.xml would leak into the body. Inside content.xml the same tracker's style and endStyle run on every element. They return nothing unless they are inside a text:list-style, so automatic list styles get picked up without a separate branch. The marker travels the way Word's does: it is set when a list-item starts and exchanged into the next paragraph in startParagraph. Only the item's first paragraph gets it, and a text:list-header clears it.

Counting follows LibreOffice. A top-level text:list gets a fresh counter set unless text:continue-numbering is "true" (it reuses the last set) or text:continue-list names an xml:id we recorded. A nested text:list shares its parent's counters and style (unless it names one), and its level is its nesting index. That sharing is what makes a display-levels="3" item read "2.b.i.". Counting an item at one level resets the started flags of all deeper levels. A text:start-value on the item overrides the count. Levels past ten return no marker. The num-format letters a, A, i, I map onto the Word format names so the letter and roman-numeral code can be shared. To make that possible I move formatted out of WordNumbering into a free function, with the same behaviour. Counters go in a std::deque; styles_ and byId_ are a std::map, and open_ is a std::vector.

Edge cases need clamping. display-levels is held to 1..kLevels and start-value to 0..1e9, so a hostile file can't index past the arrays or overflow a count. A missing or unparsable level attribute drops that level. A bullet level with no bullet-char falls back to "•". Image bullets and levels with no style give no marker rather than a guessed one. Every byte the tracker keeps (style names, formats, ids, counter sets, the marker itself) goes through charge so the per-entry cap still holds.

endElement needs matching work. In styles mode it only calls endStyle and returns. For an open document it also calls endStyle and, on text:list, closeList(depth). closeList pops only when the depth matches, so a stray close doesn't unbalance the stack. The error log for a failed definitions entry now names whichever entry was tried.

Tests should pin down several cases. Nested number, letter and roman levels should read "1.", "a)" and "2.b.i.", and two-level bullets should keep their own characters. A second list should restart at 1, while continue-numbering carries on counting. continue-list should resume a named list across an unrelated one in between. A start value with a prefix, like "(III)" and an item restarting at "(VII)", should work, and a list header should get no number.